The progress test that waits for the print service is timing-dependent and can fail on a slow or instrumented run. It sleeps fixed amounts on the worker thread and samples the dialog once at about 400 ms, hoping the window is up by then. Its worker also posts events to the application, which can hide whether the wait keeps the program awake by itself. The test should still check that events are handled, the waiting text is shown and no key reaches the window, but without relying on timing.

Today the work passed to `progress.waitFor` runs on the worker thread and drives the whole test from there. It invokes a lambda on `qApp` that sets `handled` and sends a Return key to the window, sleeps 400 ms, invokes another lambda that reads the dialog's label if it is visible, then sleeps 100 ms more. The dialog is due after 100 ms, so 400 ms is usually enough. Under a sanitizer or on a loaded machine, one sample at a fixed moment can miss the window and record an empty string. The posted invocations also wake the main loop, so the test partly supplies the waking that `waitFor` should provide itself. Now that the worker's finish wakes the event dispatcher directly instead of posting, the test should not post from the worker either.

I will move all checking onto the main thread and have the worker only block on a `std::shared_future`, captured by value so it touches nothing else. A `QTimer::singleShot(0, …)` sends the key once the wait's event loop runs, which also shows that events are handled. A 10 ms `QTimer` polls the dialog and copies its label when it is visible. When it has the label, or after 10 s by a `QElapsedTimer`, it stops and fulfils the promise, so the "print service" answers. The cap matters: if the dialog never appears, the test fails on the text comparison instead of hanging. The fixed sleeps go, and with them `<thread>`. `<future>` and `QElapsedTimer` come in.

The test should still pin down three things: `handled` is true, the label reads "Waiting for the print service…", and `keys` stays 0, so a key pressed while waiting never reaches the window.